When a long MIDI transfer goes wrong, the program shows only a generic "device access" error, and it can do so while bytes are still streaming. It gives no reason, writes nothing to the monitor, and keeps assuming the instrument holds what was sent. The program also misses changes in the port list. An output that vanishes stays ticked. A port that comes back is not reopened. A bridged port that passes only short messages quietly breaks large dumps. Transfers should be judged only once they have ended, and failures and interruptions should be reported clearly and traced to the monitor. Cancel, lost devices and bridged ports should behave sensibly.

Right now `CheckMidiStream` takes the driver's stream error as soon as one exists. It stores it in `MidiResult`, shows the device-access text with location 3 and turns SysEx sending off. Nothing else happens. It does not care whether the queue is still draining, and it cannot say why the transfer failed. It also leaves everything that was supposed to follow from the bytes reaching the instrument in place: the instrument mode, the loaded style name and the pending commits. `FillDeviceMenus` ticks items from state alone, and it has no way to tell the user that an output carries only short messages whole.

The main cause is timing. A transfer should be judged once it has ended, because any interruptions the server reports count up to the last byte. So the check returns 0 while `pendingBytes()` is non-zero, and only then reads the driver's transfer report. A failure does several things. It records the error and disables SysEx. It forgets what the instrument was to hold: the ledger is abandoned and `InstrumentMode` falls back to `ConfirmedMode`, since a mode change that never left never happened. It then shows "MIDI transfer failed: <reason>" followed by the usual Cod Err suffix for location 3. If the driver gives no reason, I fall back to the old device-access text, so the message never loses its meaning. Interruptions are different: the bytes did leave, so sending carries on, but nothing counts as loaded and the next click sends it again.

The notice should also appear on the monitor. I could make the device layer depend on the monitor, but a plain callback is lighter, so `MonitorNote` is a `std::function` taking a string, defaulted to empty. That means callers that pass nothing still compile. `FillDeviceMenus` gets an optional `Notices*` for the same reason, and it uses it to append the bridge mark to limited outputs. The new text ids (170 to 176) sit next to the existing ones. I build the failure text and the too-long text as separate functions so the SysEx sender can refuse an oversize dump on a bridged port with the same wording, including the "Choose the port" advice when the port suggests one.

Cancel has to do more than the driver call. The streaming message must be closed with F7, the queued messages dropped, and the held state forgotten, so the sequences under way stop. The main window's cancel handler switches to the layer-level cancel and only redraws the progress afterwards, rather than polling. Polling itself splits in two. Before start-up has enumerated the ports, it only settles transfers and commits. After that, it also follows the port list: an output whose port or server disappeared ends its transfer, raises the "no longer available" notice and is unticked. When a port of the same name returns, it is reopened with the "reopened" notice. Showing a notice runs the event loop, so the poll needs a re-entry guard. Notices raised mid-transfer also have to stay modeless so Cancel remains clickable. Separately, start-up now reopens the output even when there is no input, and the header comment needs to say so.

Edge cases: a failure that arrives while bytes are still queued must stay silent until the queue empties, and the report has to be taken exactly once. The name lookup must be limited to the smaller of count and `kMaxDevices`. A window destroyed with commits still waiting has to abandon them, because their callbacks refer to that window.

Tests should establish the following. The check returns 0 and shows nothing while bytes are pending. A failure with an empty reason uses the device-access text. A failure disables SysEx, reverts the mode and calls the note hook. Interruptions abandon the ledger but leave SysEx enabled. The too-long text adds the advice only when there is some. A vanished output is unticked and reopened by name once it comes back.